Today a gallery only picks up the plain JPEG files of its images folder. Users want two per-gallery options that are remembered in the gallery file. One shows the images folder's sub-folders as albums on Modern pages. The other lets HEIC photos and video clips join the JPEGs. New galleries should include HEIC and video by default. Older gallery files must still load unchanged. A damaged value must fall back to "off" rather than break the file.

The gallery tail is an INI-style [Pictalon] section appended to the gallery file. GalleryTail always writes ResizeCopies and LongestSide, and writes PageStyle, PublishTo, PhotoCaptions and Order only when they differ from a default-constructed tail. ParseGalleryTail reads the same keys back and keeps any key outside the kKnown list in Other, so keys from newer versions survive a round trip. To carry the two new options, TGalleryTail gains Albums and HeicAndVideo booleans that default to false, and operator== has to compare them too. Writing follows the existing pattern: a line only when the value differs from the default, and since the default is false that line is always "1". Reading uses IntValue bounded 0..1 with a fallback of 0, so "Albums=2" or "HeicAndVideo=yes" come back as the defaults.

Both names must join kKnown. Otherwise ParseGalleryTail would also copy them into Other, and GalleryTail would then write them twice. ForNewGallery turns HeicAndVideo on, which means a new gallery's tail always writes HeicAndVideo=1. I keep the listing rules out of the tail. The listing code decides that albums only apply to Modern pages and that HEIC and clips need copied images. Tests should pin the written key order, with Albums and HeicAndVideo after Order and before the Other keys. They should also check the round trip through ParseGalleryTail, the out-of-range fallback, and the positional aggregate initialisers in existing tests, which gain two fields.